Two things about the account and promo codes go wrong today. A profile whose plan counts ("passport", "orderPlaced") are null, missing or sent as digits in text is treated as unreadable, so the account never becomes current, even though null or missing just means no plan or no sessions used. A bad value in the sessions-used count also blocks accounts that have no plan at all. Separately, the booking notice reports whatever promo code was last typed, even one the backend refused. A lost reply to a promo code also leaves the client unsure whether the code was taken. The notice should name the code the session actually holds.

Right now readProfile reads both counts with Reply::number and sets countsRead_ only when both come back. Anything else, whether null, absent or a string like "1", leaves the counts unread and drops into the branch that marks the account read as Failed. The existing test cases confirm this: "orderPlaced null", "orderPlaced missing" and "orderPlaced a text" all expect countsRead false. That is too strict. A null or missing count has an obvious meaning, which is none. Digits in text are still a number, so I switch to Reply::wholeNumber on the found element. Words, decimal text, booleans and lists stay unreadable, and I still refuse to guess those.

What an unreadable count costs should depend on what needs it. Without passport I can't tell how a booking is paid. Without orderPlaced, only a plan holder's remaining sessions are unknown. An account with passport equal to 0 pays by card either way. So countsRead_ becomes plan && (ordered || *plan == 0), and orderPlaced falls back to 0 in that case. The table-driven test has to change shape. Some cases now patch two keys, such as no plan with a word for orderPlaced, and each case should check remainingWorkouts whenever the counts read.

For promo codes, enterPromoCode sends once and passes readPromoCode's result straight through. Nothing is remembered. BookingReview::noticeText then takes the text field, which may hold a refused code. I'll have the User remember the held code together with the token it was sent for. A code counts as held when the reply is a success with no failure. It counts as held but not sure when the failure is unconfirmed. A refusal replaces nothing. I keep the code only when the token is non-empty and still equals accessToken, so a reply arriving after logout or a session change doesn't attach the code to the wrong session. When the outcome is unknown I send the same code once more before reporting. Holding a code twice is the same as holding it once, so the resend is harmless, and only a second lost answer turns into unconfirmed. The callback captures owner(this) so the User is still alive when a reply arrives. The inner completion wrapper captures by reference, which is probably fine only if readPromoCode calls it synchronously. I need to check that.

Elsewhere, BookingReview has to read the held code for its notice text. It should also call promoCodeUsed when a card-paid booking succeeds or is later found stored. promoCodeUsed clears only for a matching token. Tests should cover these cases: held after acceptance, unsure after two lost replies, unchanged after a refusal, empty for another token, and cleared only by the same token.